The editor window keeps the whole document in its own loose public members: the entry store, current file name, encoding, partial-load mark, file identity and Undo history. Any code or test can read them, and any code can change them. The document's state should be held together behind one read-only view that the window exposes. Only the window's handlers should be able to change it. The saving tests need to check the same facts as before through that view, so that the document state has one clear owner.

Right now Form2 holds the document directly: store, CurrentFile, documentEncoding, partialLoad, currentFileIdentity and the undo history are members of the window. Initial resets each of them by hand, clearing the store, the file name, the encoding back to UTF-8, partialLoad and the identity, then clearing undo and calling markSaved. The saving tests read form.CurrentFile, form.partialLoad and form.documentEncoding straight off the form. Because these fields are public and writable, any caller can put the document into a half-changed state, and every reset has to list all the fields.

I'm moving the document state into a Document object that the form owns privately and exposes as const through document(). Only the window's own state stays on Form2: CurrentIndex, ChangeCount, SavedIndex, ProceedFlag, saveSucceeded and the rest. New-document reset becomes document_.startNew(), with the file, encoding and marks all cleared in one place. The encoding member is renamed from documentEncoding to encoding, and the identity from currentFileIdentity to fileIdentity, since the Document prefix now carries that meaning. ChangeCount stays on the form, so tests keep reading it there.

In this file the edits are mechanical. The assertions go through form.document().CurrentFile, partialLoad and encoding. The meaning must not drift. A failed Save As leaves CurrentFile as "a.srt" and partialLoad set. A file is written back in the encoding it was read in. A character that Windows-1252 lacks turns the document into UTF-8. New always resets the encoding to UTF-8. The keeper and large-file tests need the same rewrite, and anything else that writes these fields needs a look.